Every class that publishes a class table repeats the same two declarations by hand: the static ClassInfo() and the GetClassInfo() override. That boilerplate is easy to get slightly wrong and noisy to read. It should come down to one short line per class body, and the header documentation should describe that form.

Today each published class (TMeter, TNeedleLayout, TForm, TMemo, TComboBox, TMenuItem and many more) declares the static ClassInfo() and a GetClassInfo() const override that returns it. The two lines are identical everywhere, and the header's own usage comment tells authors to copy them. A macro next to TClassBuilder, used inside the class body, fits best. The declarations have to live in the class body, so a base-class helper would not work. A CRTP mixin would change base lists and inheritance for what is only declaration boilerplate.

The macro should spell out ::jox::TClassInfo fully, so it expands correctly even outside namespace jox. It does not change access: each class still puts it under public. The definition of ClassInfo() stays in the class's source file, as before. Every header that carries the pair switches to the macro. I still need to check that each of them includes this header. Tests only need to pin down what already holds: GetClassInfo() on a derived object returns that class's own table, and property lookup by name still resolves.